When the service runs behind a reverse proxy, every request looks as if it came from the proxy. The per-client rate limits on sign-in, registration and reset then lump all users together, and the access log records only the proxy. Operators need to name the proxies whose X-Forwarded-For header can be believed, so limits and logs see the real client.

Today the command-line setup in main defines options for allowed origins, the public URL and SMTP. Nothing in it tells the server which peers it may take a forwarded client address from. So the server only knows the TCP peer. Behind a proxy, that peer is the same for everyone, and auth_rate_limit counts all users as one. I could trust X-Forwarded-For from every peer, but then any client could pick its own address and dodge the limit. So trust has to be opt-in and limited to named addresses or CIDR blocks.

I am adding a repeatable --trusted-proxy option that fills config.trusted_proxies. It also reads a comma-separated CHRONAVEL_TRUSTED_PROXIES, matching how --allowed-origin works. Application::listen parses each entry with parse_cidr into ServerOptions and refuses to start on an entry it cannot parse. The server then resolves req.remote_address once per request and logs that address. Tests should check three things. A header from an untrusted peer is ignored. A header from a trusted block is used. A malformed block makes startup fail.